The compile tests still check problem codes as bare numbers: 16 for an occupied signal cell, 2 for a progressive that is not a multiple, 15 for a position beyond the route, and 1250 for the fatal start record. Elsewhere the project now refers to error codes by name, and the reader's rule tables and other tests already do so. A reader of these tests has to look numbers up to know what is expected, and the tests could drift from the real definitions. They should state their expectations by meaning, consistent with the rest of the suite.

The compile tests run a whole compile and inspect the reported problems. Each problem carries a `codice`, and today the checks compare it with integer literals: 16 for the signal-cell mistake at position 1000, 2 and 15 for the two data problems reported in text order, and 1250 for the fatal start record at position 50. The reader's rule tables already hold named codes such as `codice::oltre_percorso` and `codice::progressiva_non_multipla`, the reading tests use `Codice` in their error cases, and the error-window tests pass `codice::partenza_primo_valore` where they used 1250. This file is one of the places still using raw numbers.

I want each literal replaced by the named code that means the same thing. Going by the other tests, 16 is `cella_segnale_occupata`, whose warning text is "signal cell already taken", and 1250 and 1251 are the start-record codes. Going by the reader's tables, 2 is `progressiva_non_multipla`, which fits the note about the second value, 25, and going by the reading tests, 15 is `oltre_percorso`, which fits position 13901. For both of these I should still confirm the values in the codes header, since that header is where they are defined. I'm not wrapping the comparison in a cast to int. A cast would hide a mismatch between the field's type and the named code, and comparing like with like is the point of typing these codes.

The file needs the `support/codice.h` include so the names resolve. It only works if the `codice` field of a reported problem now has the code type, or at least compares with it through `EXPECT_EQ`. I still need to check that the problem type and its printing work with gtest for the failure messages. I'm leaving the `controllo` string check for "beyond-route-length" alone, because it is a different kind of identifier.

The behaviour under test doesn't change. These checks should still pin down the exact code, the place as file, line and columns, the position or its absence, and the note's file, each exactly as before. The only difference is that the expected code is named instead of numbered, so a renumbering would surface where the code is defined rather than as a silent mismatch here.